Stroking a large path, such as a country border of some thirty thousand points, copies every point and subpath into the raster's kept marks so that a later stroke of the same path can reuse them. The painter clears its path right after stroking, so that copy is wasted work. The raster should be able to keep the path without copying it when the caller is done with it, and the casing-then-line reuse must still work.

Today `CoverageRaster::stroke` ends by assigning `m_points` and `m_subpaths` into `marks.path_points` and `marks.path_subpaths`. `RasterPainter::stroke` and `fill_and_stroke` then call `clear_path()` straight away, so each stroke pays for a full copy of a path that is about to be thrown out. I'll let the caller say the path is finished with a defaulted parameter of `kept` or `cleared`, so existing callers keep copying. On `cleared` I swap the vectors into the marks and clear the path, which moves it instead of copying. On the early-return branch, where the kept marks already match the path, the path also has to be cleared so the caller sees the same state either way. The painter's own later `clear_path()` then has nothing left to do, and I leave it in place.

Because the kept subpaths now arrive by swap and not by assign, I no longer trust `memcmp` over `Subpath` in `Marks::traced`, since padding bytes need not match. I'll give `Subpath` a defaulted `operator==` and compare with `std::equal`. The test should stroke a casing and then a line over the same path, both with `cleared`. It should check that `path_empty()` is true after each stroke, and that the pixels match those from the copying reuse.